The CLI mishandles three situations. If SIGTERM or SIGINT arrives while a command waits on a silent device, the program sits out the full read time-out and leaves whatever it started, such as an LED pulse, running. It should stop waiting at once, stop what it started and exit with code 5. `connect` opens a port by number, so it can open the wrong entry with the same COM number, or a driver entry whose link leads nowhere. And each `led` invocation forgets the outputs the previous one set, so switching one LED off also clears the others.

Today a device read in the CLI simply blocks until its time-out, and a silent read can wait 300 s. A terminating signal either kills the process outright or is only noticed once the read returns. Either way nothing is sent to stop an LED pulse or a sequence that is already running, and the exit code says nothing about an interruption. I want the wait to end as soon as the signal arrives. Keeping the exit signals blocked from the start and giving the serial port an abort descriptor fed by them lets a pending read fail immediately. That fits better than a handler that sets a flag, because a flag would only be checked after the blocked read returns. After `Dispatch` I check whether a signal came, print "Interrupted.", and call `StopAndDisconnect` on the session. If the stop fails, the exit is a device error. Otherwise it is `kInterrupted`. The `ports` command gets the same check so its exit code reflects a signal too.

Discovery has a second gap. `DiscoverPortNumber` returned only a number, so connecting later opened "COM4" by number. That can land on an unrelated entry carrying the same number, and it can pick a Zavik entry that is a dangling link. Discovery should return the driver's own device path with the number, and the lister should say why an entry is unusable. Then the last usable Zavik entry wins, and unusable ones show in `ports` as "(skipped: …)" instead of the "<- Zavik Driver" mark. `ports` currently computes its discovered number inline as the last matching name. I'd rather it ask `FindDriver`, so the listing and `connect` cannot disagree, and it can also report the discovered device. The accepted number range shrinks to what a port can actually be opened as, so the unit cases move from the 32-bit unsigned limit to 2147483647.

The third gap is LED state. Each invocation starts from a blank output set, so `led off Red` after `led on Green` sends a mask that drops Green. The session needs outputs remembered for the port across runs, hooked into `DeviceSession` when the CLI starts.

There are edge cases to settle. A signal can land during the connect handshake itself, before anything has been started. In that case there is nothing to stop beyond what was already sent. A signal can also land after a pulse has started and while a later exchange is pending. Then the stop has to go out and the disconnect has to complete. `Interrupted` also has to keep the command's request to save settings.

The fixture also needs changes. The fake lister's entries gain an empty unusable field, and the discovery unit tests move to `DiscoverPort` and a `DriverPort` value.

For the CLI tests, one test silences a chosen command and sends SIGTERM once the simulator has seen the expected packet count. It requires the exit within 3 s, well under the 300 s read, and exit code 5. It also checks the exact payloads. `run 0` stops at the silent first packet. `pulse-start Blue` sends the pulse, then the pulse stop and the trailing exchanges. A second test builds a plain file under COM4 with another name, plus a dangling Zavik COM5 link. It then expects `connect` to report the driver's own COM4 path and `ports` to mark COM5 as pointing at nothing, while still connecting on port 4. A third runs `led on Green` then `led off Red` and expects output mask 0x0084.